Two controls in the main window have access keys that clash with other controls, so pressing Alt plus the letter does not reliably reach the intended field or button. The "Cancelar" button, shown while a run is in progress, and the printer-path text box should each get a unique, working shortcut letter.

In JanelaPrincipal each control's label that has an access key carries it after the ampersand. Today txtCaminhoImpressora is labelled "I&nforme o Caminho Impressora", which takes N, and cmdCancelar is "Cance&lar", which takes L. L is probably already taken by another control's label elsewhere in the window. When two controls share a letter, Alt+letter cycles between them or reaches the wrong one. That is bad for Cancelar in particular, because it only appears while a run is going and the user needs to hit it quickly.

I want Cancelar to keep a letter from its own word, so I move it to N, giving "Ca&ncelar". That means the text box has to give up N, so I move it to O, giving "Inf&orme". Before settling on O, I still need to check the rest of the labels, and any other files that define the same window, to confirm that O and N are free. Nearby keys are taken: Loc&al uses A, &Rede uses R, Camin&ho uses H, &Imprimir uses I, &Gerar uses G and &Sair uses S. A test, or a manual check, should assert that every mnemonic in the window is unique. It should also check that Alt+N reaches Cancelar while a run is in progress and that Alt+O focuses the printer-path box.